The refinance search gives no way to measure how fast it runs. RunRefinanceSearch, which the windows call, only passes through to the plain search: every trial computes its penalty and runs the refinanced loan in full. A faster search is planned, but without a baseline there is nothing to compare it against. I want benchmarks for both searches on a typical case and on the longest case the search can face. Each benchmark should also report how many trials and rows it produced, so it is clear that both searches did the same work.

Today the benchmark file covers CalculateRefinance, for example the weekly 35-year case, but not the search. In refinance_search.cpp, RunRefinanceSearch just returns RunPlainRefinanceSearch, so the plain search is the only search there is. The plan is to move RunRefinanceSearch into a separate fast implementation and leave the plain one in place as the reference. That leaves refinance_search.cpp holding the required inputs, the "nothing found" box and the plain search. Its header comment should then point readers to where the windows' search lives.

The benchmarks need two scenarios. The typical one is Monthly, 100000 at 6 %, with a 25-year amortization, a 5-year term, a rate cap of 6 and costs of 1500. The longest one should force the search through every trial it can make. Weekly payments over 35 years give the most dates. At 100000 and 25 %, with the payment lowered by 41.60 from the start, the term does not pay the loan off, so every date yields a refinance to consider. Costs of 400000 mean no rate ever covers them, so the search walks every rate from 25 down at every date starting the day after the start. Both cases use DateAndRate, CalculatedScenario and no CMHC rule. The start date is passed as a string through FormatDate in the "mmm d, yyyy" form, because that is the form the search parses.

I want one benchmark body rather than four copies. A template over the case-builder function and a bool choosing plain or fast does this. The observer only counts Progress calls as trials and Row calls as rows, and it never requests a stop. I reset it at the start of each iteration so the reported counters describe a single search, not a total across iterations. Publishing trials and rows as benchmark counters lets me check at a glance that the fast and plain searches did the same amount of work. If the counts differ, the timing comparison means nothing.

The plain longest search is expensive, so I fix it at one iteration. The others can let the library pick the iteration count. I report everything in milliseconds.

The existing tests built SearchInputs with {} for the penalty method. I spell out PenaltyMethod::CalculatedScenario instead, matching the benchmarks, so the method each test runs under is explicit. These tests use Search() and, in the stop test, RunPlainRefinanceSearch directly. What Search() calls should probably get a look once the fast search exists.

The benchmarks only time the searches; they check nothing. The real guarantee needs a test: for the same inputs, the fast search must produce exactly the rows, progress and outcome that the plain one does. That should hold with the CMHC rule on and off, in RateOnly mode, and when Stop is requested. The longest case is a good one to include, since it exercises every date and rate without finding a saving.